Right now the storage registration step registers only the base, file and fast-file storage classes. Memory storage, fragment storage and the file finder never reach the class registry, so anything that looks them up by class cannot find them. All storage classes should be registered together.

SLRegisterStorageClasses first calls SLRegisterFoundationClasses. It then walks a fixed array of class records, which starts with nullptr and holds CSLBaseStorage, CSLFileStorage and CSLFastFileStorage. Any storage class missing from that array stays unknown to the registry. CSLMemoryStorage, CSLFragmentStorage and CSLFileFinder are storage classes that have GetClassRecord, but they are not in the list. The fix is to include their headers and add their records to the same array. I am not adding separate registration calls, because the loop is already the one place where storage classes are registered.

Order may matter if the registry needs a parent class registered before its subclasses. For that reason I put the new entries after CSLBaseStorage and CSLFileStorage. I still need to check what each new class actually derives from. I also need to check how the loop handles the leading nullptr entry. A test should call SLRegisterStorageClasses and then confirm that each of the three classes can be looked up through the registry.